When a render fails partway or is aborted, any earlier take of the output file is lost. Today the engine writes straight into the output path and deletes it on failure. A failed or aborted run should leave an earlier file untouched. A good run should replace it.

Today WaveOutput::OpenFullRun creates settings_.outputPath directly, and CloseAndDeleteFiles removes that path whenever wave_ is open. So a disk-full write or an abort destroys whatever take was there before. Another render locking the same output also makes us fight over the real file. My plan is to write into a hidden sibling instead, named by a PartialFileName(outputPath) helper placed next to TemporaryFileName. The sibling sits in the same folder, so the final step is a same-directory move. FinishOutput closes the file, resets wave_, and then calls files_.Replace(partialName_, outputPath). A failure in either step counts as a failed write. Clean-up removes the partial and temporary files by their remembered names instead of checking whether the handles are set.

This test file's preview failure test has to change as well. The refusal now hits PartialFileName(kPath), not kPath, so the test should expect the message for an output that cannot be created. I'll also assert that files.files ends up empty, so no partial file is left beside the output after a failure.